The mapping editor has two problems with the text it stores. First, a name or host that arrives with a line break, whether pasted into a field or set programmatically, goes straight into the mapping file. Because that file is read line by line, the break can create a bogus extra section. Second, names and hosts written on a single-byte system (such as "Stra\xDFe") come back as replacement characters after an edit, even if the user never touched that field. Fields should cut text at the first line break, and they should give back unchanged text byte for byte.

Right now the edit dialog uses plain QLineEdit fields. This routine fills them with setText(ToQString(...)) and reads them back with FromQString(text()), so every value makes a round trip through QString and then UTF-8. ToQString decodes the bytes as UTF-8, which turns invalid bytes into replacement characters. Whatever the user leaves alone is then saved in a changed form. Nothing in this path strips line breaks either. A pasted "Web\n[1]..." lands in ItemName, and once saved it becomes an extra section in the file.

I want to fix this in the field, not in this function. A single-line TEdit, deriving from QLineEdit, can offer SetText and Text that work on std::string. It keeps the bytes it was handed and returns them while the shown text still matches. It also cuts any pasted, dropped or set text at its first line break, which is what the classic single-line edit box does. Sanitising here in EditMapItem would miss paste and drop, and every other caller would have to repeat it. With that field in place, this file only swaps the call sites and drops its QtText include. The port fields can go through the same calls, with IntToStr and StrToInt around them. The form header changes its members and addEdit to TEdit. ToQString needs a Latin-1 fallback, and TListItem's caption should remember its original bytes in the same way.

Tests should paste LF, CR, CR LF, a break mid-text and a break first, and check that the stored name is "Web". They should also set broken text in all four fields and check the saved file. Finally, they should check that a non-UTF-8 name and host show as Latin-1 and survive an untouched edit and save byte for byte.